Every Python class we expose repeats the same setup in its build function. Each one sets the qualified name, short name, doc, basicsize and dealloc one field at a time, and each file opens with its own list of py:: using-declarations. That is a lot of boilerplate to copy for every new type. It also lets basicsize drift away from the dealloc type. I want one call in these files that describes an object class, and one shared way to bring in the binding names.

Right now build_array starts from an empty py::ClassDef and fills in qualified_name, name, doc, basicsize = sizeof(ArrayObject) and dealloc = py::object_dealloc<Array> one by one. It sets subclassable between basicsize and dealloc, and sets the slots last. Tensor, Vector, VectorIter, MmapArray and LazyArray all repeat the same pattern with their own object struct and payload type. Tensor also sets subclassable = false explicitly. The top of each file carries a hand-kept list drawn from using py::Args, CallKind, Method, Param, ParamKind, Ref and Signature, and the lists are not the same in every file. I plan to have each build function call py::object_class<T>(qualified, name, doc), keyed on the payload type, and return the ClassDef with those core fields filled in. Each caller then adjusts only what differs, such as subclassable = true for Array, and slots and methods. I will pass nullptr as the doc where a class has none, as VectorIter does.

The using lists become using namespace py::names, so the names a binding file needs are collected in one place. The helper has to work out basicsize from T. That means it needs a mapping from the payload type to its object struct: Array to ArrayObject, Storage to VectorObject, IterState to IterObject, and so on. That mapping needs a look. If it is wrong, the allocated size is wrong, which is exactly the bug I want this change to rule out. Tensor drops its explicit subclassable = false, so the helper probably should leave subclassable false by default; I should check that. Tests should pin that each class keeps its __name__, __module__-qualified name and __doc__. They should also check that Array can still be subclassed and Tensor cannot, and that objects deallocate cleanly, including arrays larger than 32 values held in a shared buffer.